In `render_progress`, the text after the colon in a template placeholder such as `{bar:30}` or `{spinner:.green}` sits in a local variable named `spec`. The name is vague, and the placeholder's own key is also parsed nearby. It should read clearly as the placeholder's format part. Rendered output must not change.

`render_progress` walks the template, slices each `{...}` placeholder into `key`, and if the key holds a colon it splits off everything after the first colon into `spec` and trims `key` back to the part before it. The `spinner` branch reads `spec` as a style when it starts with a dot and passes the rest to `colour`. The `bar` branch parses it as a width with `strtoul` and falls back to 20 when it is empty. Calling this `spec` says little about its role. Naming it `format` matches what it is, the formatting suffix of the placeholder, and keeps the meaning plain wherever the value is read.

This is a rename only. The split on `:`, the dot check, the width parsing and the default of 20 all stay as they are, so no behaviour changes. I only need to rename every use inside this function. Other branches past `pos` may also read the variable, so I must check them so that none still refers to the old name. Existing rendering tests for spinner colours and bar widths should pass unchanged, and no new test is needed.